Steady-state runs are refused whenever the AC line fits no whole number of switching periods within ten of its own periods, so an ordinary 61 Hz line cannot be run. Such a source should instead run at a frequency moved by a tiny, reported amount. Refusal should be kept only for designs that truly cannot fit, such as a very slow line.

This test walks a table of designs the engine cannot run and checks that the worker refuses each one with a given message. One entry sets a steady-state run (analysisKind 1) on a 10 V, 61 Hz line and expects "do not come back to their start together", because 61 Hz holds no whole number of switching periods within ten of its periods. The run is about to move such a source to the nearest frequency that does fit, within 0.1 %, and tell the user. With the probable 10 us switching period, 61 Hz becomes about 61.0004 Hz with 4918 switching periods over three line periods. So this design now runs, and the entry would fail.

I still want the line-side refusal covered, with the same message. A 4 Hz line does not fit: its one period holds 25000 switching periods, more than the 20000 the new name states. Moving the frequency by at most 0.1 % cannot bring that under the cap, so the run stays refused. I keep the message text as it is. The 61 Hz and 3.1 kHz cases that now run are pinned in the capability and source-cycle tests instead.